The table of damaged-file cases in the reference payment reader test is much longer than it needs to be. Each case is a multi-line lambda that copies the same good file into a local, takes its bytes and then either changes one byte or calls one builder method. That repetition buries the one thing that differs per case: which byte changes, or what is appended, and the line number expected in the error. Please make each case short and readable. Every case should check exactly the same inputs and expected line numbers as today.

Today every entry in the Case array of DamagedFilesAreRefusedNamingTheLine builds its input through a lambda of five or so lines. Three follow one pattern: call good(), store it in a local f, take f.summary().bytes(), overwrite one byte at an offset such as 92 + 92 + 80, and return the buffer. Six others call a builder chain on the good file, such as summary(3, 300), bytes(), batch().summary() or raw(...).summary(), each one also written through a needless local. The cases that differ by one byte each take up eight lines, while the content that matters is a single offset and character.

Three cases change exactly one byte of the summarised good file: amount not digits, reference not digits and payment date no date. For these I want a local factory, changed(at, c), that returns a lambda. That lambda rebuilds good().summary().bytes(), sets b[at] = c and returns it. I considered a helper that returns the bytes directly, but the table stores a generator to be called later, so it has to return a callable. That callable captures at and c by value, because the lambda outlives the call to changed. changed itself captures by reference so that it can reach good, which is a local lambda. Each call still builds a fresh file, so no case can change another case's data.

The builder-chain cases become one-line lambdas that call good() directly, for example good().summary(2, 299).bytes(). The truncated-record case keeps its own lambda because it removes 30 bytes at offset 91 + 92 + 60 rather than changing one. It only drops the local f. The payment-before-a-batch case and the mixed-breaks case build their own DomesticBankFile and stay as they are. The offsets, characters and expected line numbers (3, 2, 2, 4, 4, 1, 4, 4, 4) carry over unchanged, so the test checks the same behaviour as before. No production code changes.

I also need to make sure that chaining on the temporary that good() returns behaves like chaining on the named f did. The builder methods probably return a reference to *this, which remains valid until the end of the full expression, so calling bytes() in the same expression is fine. The test's own run is the check here: every case should still be refused and name the same line.